The pool tests keep a one-off helper, Distance, whose only job is to subtract two pointers. It is used exactly once, so a reader has to scroll up to learn something trivial. The spacing check should read directly at its call site, with no change in what the tests verify.

Distance takes two void pointers, casts both to char*, and returns b minus a as a ptrdiff_t. Its only caller is the check in EntrySizeIsRoundedUpAndEntriesAreSpacedByIt that two consecutive Allocate calls land 8 bytes apart. A named helper for a single byte-difference adds indirection and no clarity. That test already spells out raw details such as GetEntrySize and sizeof(void*), so writing the subtraction inline fits it better.

I'll delete the helper and put static_cast<char*>(b) - static_cast<char*>(a) straight into the EXPECT_EQ. The order and the expected value of 8 stay as they are, so the test asserts exactly what it did before. The result is still a ptrdiff_t compared against an int literal, which gtest handles without trouble. I should grep the file for any other use of Distance before removing it. The other helpers, MakePool and AllocateMany, stay as they are. This is a test-file tidy-up alongside similar cleanup elsewhere, with no behaviour change.